The saved chart picture includes the buttons and other controls placed on top of the chart, because they get drawn into the image. A chart that is drawn inside a scroll area's viewport, as a chart view is, should still show its contents. The picture should show only the chart itself: its drawing on white, at the chart's size.

Right now chartPicture fills a white image at the chart's size and renders the chart with only DrawChildren. That keeps the window background out, but every child widget comes along with it. The controls sitting on the chart are children, so they land in the bitmap. The simple fix is to render the chart with no flags, so that only its own paintEvent is drawn. That breaks charts built on QAbstractScrollArea, such as a QGraphicsView. Their drawing happens in the viewport, which is itself a child, so the picture would come out empty.

So I render the chart with no flags. Then, if qobject_cast finds a QAbstractScrollArea, I also render the viewport with DrawChildren at its position mapped into the chart. I keep DrawChildren here because the viewport's own children probably belong to the drawing. Controls that are direct children of the chart stay out.

The test should pin down several things. For a plain painted widget, the red square is drawn and the blue control's area stays white. For a QGraphicsView with a blue control on top, the scene's red rect and green background both show, and the control's spot shows green. The saved BMP should come from the view.